The plain image report item refuses image records. Pictures that come from TIFFs and similar formats fail with "only bitmap image is allowed." Only bitmaps can be placed, and TIFF scans therefore never reach the report.

These records also carry an orientation tag. Today only the JPEG item honours orientation, through EXIF, so a scanned page stored sideways would print sideways.

The wanted outcome has several parts. The image item accepts record pictures and prints and paints them. It turns any picture upright by its stored orientation, the same way JPEGs already are. Turning can be switched off. Upright pictures must print exactly as they do now.

Today TPRImage::SetPicture throws unless the graphic is a bitmap. HoldsPrintableGraphic accepts only bitmaps. ScreenImage just returns the graphic's full ToImage, and DrawImageObject always draws the plain box, with or without a clip. All the orientation logic lives in TPRJpegImage: SetAutoOrient, Orientation (read from the JPEG), NaturalWidth/NaturalHeight with sides swapped for turns, DrawImageObject through DrawXObjectMatrix with UprightMatrix, and a cached turned screen copy in UprightScreenImage. A record picture carrying a TIFF orientation has no path to any of that.

I could copy that logic into TPRImage a second time. Instead I'll move it up into TPRImage and let the JPEG item inherit it. Orientation becomes generic by asking TGraphic::Orientation() on picture_.Graphic(), so whatever graphic kind reports an orientation gets turned. The JPEG subclass then keeps only its scaled decode.

To make that work I split ScreenImage into two layers. StoredScreenImage is a virtual that returns the picture as stored. The record branch decodes at the longer side of the drawn size, since that side does not depend on the turn; bitmaps fall back to ToImage. TPRJpegImage overrides StoredScreenImage with its cached scaled Decode. ScreenImage, now only in the base, applies the upright turn. It caches the turned copy keyed on the stored image's cacheKey and the orientation, and drops it when the picture is upright so a large image isn't held twice. The header needs the members upright_, uprightSource_, uprightOrientation_ and storedSize_ moved or added in the base, plus autoOrient_ and the accessor declarations. The JPEG header loses its copies and keeps its DrawImageObject removed. Probably the JPEG item's SetAutoOrient/NaturalWidth calls elsewhere still compile once they resolve to the base.

On the printing side, DrawImageObject keeps the two existing plain calls for orientation 1, so upright pages stay byte for byte the same. Any other orientation goes through DrawXObjectMatrix with the clip. SetPicture now also admits IsRecord, and HoldsPrintableGraphic accepts records that aren't empty. CreatorName distinguishes "Pdf-Record" from "Pdf-Bitmap". CreatePdfImage gains an options argument carrying doc.LosslessDecoded, which records presumably need; I need to check that the other callers of CreatePdfImage match the new signature.

There are edge cases. An empty item with no graphic must report orientation 1 and natural width 0. A drawn size of zero returns a null image rather than decoding. Toggling auto-orient calls Invalidate only on an actual change. The cache has to be rebuilt when either the source image or the orientation changes.

For tests, I'll generalise the Letter fixture over the item type and build a 300 x 200 record whose top stored row is red, with orientation 6. A stretched print should emit the matrix "0 -750 570 0 21 771 cm". NaturalWidth should be 200. On screen the red row should sit at the right edge. After switching auto-orient off, the plain "570 0 0 750 21 21 cm" should come back, NaturalWidth should be 300, and the red row should be at the top. The existing JPEG tests then confirm that the move kept their behaviour.